When an interrupted installation is resumed, the launcher checks free space against the full size of everything it still has to download. The partial files from the earlier run already sit on the disk, so a nearly full drive can be refused even though only the missing bytes need room. Placing a finished file is also too strict. A rename onto another volume fails outright. Any failure to delete the old file is reported as "the game is open", even when the real cause is something else, such as denied access. Resumes should need only the room they actually use, placement should work across volumes, and errors should say what really went wrong.

Today `installer` sums the sizes of `a_telecharger` and calls `verifier_espace` with that total, which it checks plus `marge_espace`. Only after that does it sort the list largest first. The `PartielsLaisses` object, which knows which partial files from an earlier run can be reused, is built later inside `PhaseTelechargement::executer`. At the moment of the space check nobody knows how much is already on disk, so the check has to ask for everything.

The fix is to move the sort and the construction of `PartielsLaisses` ahead of the check. Then I can pass `total - laisses.octets_repris()` to `verifier_espace` and rename its parameter `a_recevoir` to make that plain. The order matters. Partial files are identified by position in the sorted list (the tests name them with `chemin_partiel(..., sha256, n)`), so the sort must come first or the reused bytes would be counted against the wrong entries. `executer` then takes `laisses` by reference instead of building its own, so that the check and the transfers agree. `Compteurs` gets an `octets_repris` counter, which I hand to `Telechargements`. That lets progress and speed count resumed bytes separately from bytes received. The progress still ends at the full total, but the speed must reflect only what came over the network. The overflow guard on `besoin` stays in place and is just reformatted. I also have to be sure `octets_repris()` never exceeds `total`, so the subtraction cannot wrap. That is probably true if it only counts partials of listed files, but it needs a look.

For placement, `mettre_en_place` currently renames and returns any error as text. A `cross_device_link` error is a real case: the target folder can be a mount point on another volume. Rather than fall back to a plain copy over the target, I copy to a hidden sibling named from the target, flush it, then rename it into place through `plateforme::copier_par_renommage`. Because that name is fixed per target, a copy that was killed partway is simply overwritten on the next run and never seen half-written. After that I remove the partial. If the removal fails, the partial is complete and only wastes space until the next run.

A copy does not keep the partial's modification time the way a rename does. `Placement` records `modif` from the partial, so the record would be wrong and the next run would re-hash the file. So `mettre_en_place` now returns an optional time: empty for a rename, and the target's time read back for a copy. `Placement` takes `place->value_or(modif)`.

The removal of an existing target is also made more precise. A directory in the way still counts as "in use". A removal that returns false without an error code also counts. Otherwise, only `device_or_resource_busy` and `text_file_busy` give the "le jeu est-il ouvert ?" message, and any other error, such as a denied access, is reported with the system's own text. I keep the wording in one helper so both paths stay identical.

The tests need to pin down three things. First, a resume on a small volume (a tmpfs mount of fixed size) succeeds when only the missing bytes fit, and the refusal message reports the true figures. Second, when two partials are resumed one after the other, the final progress equals the full total while the speed stays within what was actually received. Third, placing a file across volumes keeps the recorded time consistent, so the next run does not verify it again.